The plaintext and plain-values wire records have no test for what happens when the output stream stops taking bytes partway through a send. A sender that hits a full or closed stream should raise the archive's ordinary write error ("Failed to write N bytes to output stream! Wrote k"), and the bytes that did go out should match the start of a normal send. Separately, the receiver-check tests should prove that a copied record still carries its spoiled counts, so a peer sees the same refusal message. The evaluation-key records need the same coverage.

Today these records get their archive hooks from free functions next to the struct: a free `serialize` for `PlaintextWire<T>`, and free `save`/`load` pairs for `PlainValuesWire` and the evaluation-key records. The hooks are moving onto the structs as members, and the records are gaining defaulted `operator==`. So I want tests that hold the byte layout and the error behaviour in place across that move. The existing tests already cover short input streams through `ReadPlaintext`. Nothing covers the writing side, where the archive's write exception is the only signal a sender gets.

For the new test I use a test helper that gives the serializer a stream which accepts only a fixed number of bytes, then returns the error text and, optionally, what got through. I pick limits that land mid-field. A limit of 3 should break a 4-byte write after 2 bytes, and the captured prefix must equal the first 3 bytes of `WritePlaintext(wire)`. One byte into the fourth word of `mx` gives an offset of 35 + 3·sizeof(T) + 1, and it should report a sizeof(T)-byte write with 1 written. That pins both the header width and the fact that words go out one at a time. For `PlainValuesWire` I break 6 bytes into an 8-byte double at 11 + 4 + 8 + 6, which checks that the compact-vector path also surfaces the plain archive error. On the key side I do the same through the index, through the 32-byte seed of a seeded digit, and through the sparse-to-dense record.

In the receiver-check loops I stop passing the mutated object directly. I spoil one record, copy it into a `const` record, and hand that to `FromPayload`. Copying must keep `np` and the vector lengths exactly as spoiled, with no normalising. The refusal message the test expects should be the one a peer gets after the record has been copied around, and the const copy also confirms that the receiver accepts a const record. I apply the same pattern in `PlainValuesReceiverChecksInOrder` and in the two evaluation-key loops.

One edge case matters: when the key's part list is too long for a 1-byte count, the fields before the list are already in the stream before `Fail` ends the process. A death test using a reporting buffer can show that some bytes were accepted before the final error line.